Hidden text shows up on paper when a screen is printed in monochrome. Fields the host marks invisible, or text drawn in the same colour as its background, stay hidden on screen and are left out of a colour print. A monochrome print, though, puts them on the page in the print colour, so things like password fields get printed. A printed screen should leave out exactly what the screen does not show, in both colour and monochrome modes. The comment describing how printed colours are chosen should match that behaviour.

In `CPrintPageCanvas`, each painted run gets its printed colours in one of two ways. When `monochrome_` is set, the run simply takes `printColour_`, and nothing else is looked at. Otherwise the code works out the cell's real text and background from the scheme, swapping them for `kCellReverse` and setting text to back for `kCellInvisible`. When the two are equal it paints the run white on white, and a later check drops it. So the test for "the screen doesn't show this" only exists in the colour branch. In monochrome, invisible or same-colour text goes straight onto the paper.

My fix is to resolve text and back for every run, before the mode is chosen, and return at once when they are equal. Only then is the printed colour picked. I could copy the test into the monochrome branch, but then the same rule would live in two places. Deciding visibility from the screen's colours, and only afterwards mapping them to paper, keeps one rule for both modes. With the early return, the colour branch no longer needs its white-on-white case. I expect the end checks can shrink to "blanks on white leave nothing". Text that was white on the screen's own background is turned black, and any other white text on white would have matched its background and already returned. I still need to look at what `run.background` defaults to in monochrome, because the blanks check depends on it. The class comment changes too, so it says hidden text is left out before the monochrome/colour split.

A test should print a screen holding text with the invisible attribute (ESC[8m) and check that no run contains it. It should do this in colour and, ideally, in monochrome as well. Reversed, bold-coloured and underlined text should still come through with their colours and flags.